The main window's connection setup sits inside MainWindow, along with its own menu and compact-player wiring. A test rig can only reuse the feature-group wiring functions, so it cannot wire the whole window exactly as the window does. All wiring between parts should be reachable without a MainWindow. Only what the window itself answers should stay in it.

Today MainWindow::wireConnections does most of the work inline. It calls wireKeyQueue, wireTransport, wireBrowserAndTracks, wireFileMenus, wireBrowserToTransport and wireFavorites. It also connects the trainer, the practice log refreshing track cells, the look-change fan-out, the mode group to MPRIS, and the title buttons. Then it runs the private wireMenus and wireCompactPlayer. The header says a rig calls these same functions so it is wired exactly as the window is, but the extras live only in MainWindow and break that promise.

I'll declare a WindowParts struct of raw pointers to every part, and a free wireWindowParts(const MainWindowUi&, const WindowParts&). It calls the feature groups and moves in the trainer, practice-log, looks, compact-player and menu wiring. I'd rather bundle the parts than pass sixteen arguments. MainWindow keeps only the connections whose sender or receiver is itself: playPauseRequested, waveToggle, minimize, close, quit, and MPRIS raise. The private wireMenus and wireCompactPlayer declarations then go away.

The look-change order matters: waveform, control icons, compact sync, then fitting the bar. That order has to survive the move. A test should build a rig with wireWindowParts and check that menu actions and the compact player's buttons reach the transport.